When the player ends cleanly, it removes its socket but leaves its "player-<id>.lock" file behind in the private runtime folder. A clean exit should leave nothing behind. A start racing with an ending player must still get the right answer: first, or raise the running one.

Today the destructor unlinks the socket but only closes the lock file. A comment explains why: removing the file would let a start that opened it a moment earlier lock a file nobody else can find. That is the real hazard here. Two starts could both believe they are first, one holding a lock on an orphaned inode and the other on a fresh file under the same name. So I can't simply unlink in the destructor and leave it there. I'll unlink while the lock is still held, then close. Then I'll make Acquire check, after a successful flock, that the descriptor it holds is still the file that bears the name, by comparing st_dev and st_ino from fstat and stat. If they differ, it closes and tries again.

The retry needs a bound so a pathological churn can't spin forever. After a fixed number of attempts it fails with a message saying the lock keeps changing. Open errors and a lock that is already held (EWOULDBLOCK, which means running) behave as before on each attempt. The header comment should say that both the lock and the socket go when the player ends. The test should assert that after the first instance is destroyed, neither the socket path nor the lock path exists, and that the next claim on the same folder is first again.